The menu bar only has test coverage for title layout and keyboard use. Nothing checks how it behaves with the mouse. Hovering a title on an idle bar should highlight it, and the highlight should clear when the pointer leaves. Clicking a title should start the bar and open that title's menu. Sliding onto another title should switch to that title's menu. Clicking an item in it should report the item through the bar's command signal and end the run with every menu closed. Mouse regressions here would go unnoticed.

The existing MenuBarTitlesAndKeys test drives the bar through the keyboard and checks the command signal. I want a companion test for the pointer path. I build a bar with Menu(true) and two titles, File and Edit, each with one child item, and capture the command payload in a static so a captureless lambda can write it. The idle hover case is synchronous: MoveTo onto File's frame rect should make GetHighlighted return file, and moving far away to 400,300 should clear it to nullptr. That second check pins down that leaving clears the highlight rather than leaving it stale.

Running the bar is probably modal and pumps its own event loop. So I queue follow-up steps with Then before calling PostClick(file) and DrainEventQueue. The first step asserts file is open, then feeds a raw HandleMouseMoveInput onto Edit's rect. I use that input rather than MoveTo, probably because I'm inside the bar's loop. The next step checks that File closed, that Edit is open, and that Undo is visible before clicking Undo. After draining, chosen should be undo, IsRunning should be false and Edit closed. If the switching or teardown code doesn't meet that, the menu code needs a look too.